When the fuzzing driver runs in its seed-sweep mode, which groups failures by kind, it prints how many seeds hit each kind. It then exits without the one-line summary of sequences, steps, faults, crashes, restores and restarts checked. The normal run mode prints that summary. Both modes should end with the same summary line, so runs can be compared and scripts can parse them the same way.

Right now the summary printf, with "no losses" or "FAILED" followed by the counts from stats, exists only at the end of the default loop. That loop calls runSeed once per seed and tracks ok. The sweep branch builds kinds, prints each kind with its seed count and first seed, and returns based on kinds.empty(). It never reports the totals, even though it probably fills the same stats object. The fix is to pull the format string into a small printStats(ok, stats) helper and call it from both exit paths. I don't want to paste the printf a second time, because the two copies would drift apart.

For the sweep branch, "ok" means kinds.empty(), which already decides the exit code, so the summary and the return status agree. The default path keeps its existing output unchanged. The %ld specifiers assume the Stats fields are long, just as the existing printf does, so the helper inherits that assumption and adds nothing new. A test should check that a sweep with no failures ends with the "no losses:" line, and that a sweep with failures prints the per-kind lines followed by a "FAILED:" line and exits with 1.